Copying pieces during a run currently pulls every byte through a user-space buffer, which costs time and CPU on large files. Where the operating system can copy between files directly, it should do so. Sources with holes must still come out with holes, and the result must stay identical.

Today `kopieren` opens the source and loops over `fs.lesen` into a `kPuffer`-sized buffer, then hands each block to `blockAusgeben`, which also tracks `luecke` so that zero runs become holes. I want the kernel to do the copy, so the `Dateisystem` interface needs a new virtual operation that every backend must implement. That means `PosixDateisystem` and the `FehlerDateisystem` test wrapper, which must forward through `jetzt()` so injected faults still reach it. The contract: copy up to `n` bytes at the current positions of both handles, report the count, and report 0 at the end of the source. Error 5 means the pair cannot be copied this way.

I use an error code rather than a capability query because whether the copy works is only known when it is tried: on another filesystem, when the kernel lacks support, or when the source is tracked in `luecken_`. The caller switches to the buffered path on that code, and the positions have not moved. Tests should cover the fallback, a holed source keeping its holes, and fault injection hitting the new call.